When a transfer runs under a chosen CCSID, characters the host cannot hold or read silently become 0x1A, and the Italian status line says nothing about it. The status line should warn, in Italian, of members with substituted lines and of local files that are not UTF-8 under 1208, just as the English progress log does.

StatusText turns each ProgressStep into an Italian status line. Its switch covers steps such as kLongDescription but has no case for the two new warning steps, kSubstituted and kNotUtf8. Without a case, those steps would fall through to the empty string after the switch, so the warning would not show in the status bar. ProgressLine gets English wording for the same steps. I mirror that wording in Italian rather than share one text, because StatusText already has its own phrasing for every step.

For kSubstituted, count is the number of lines, so I choose "riga" when it is exactly 1 and "righe" otherwise, as ProgressLine does with line/lines. For kNotUtf8, count is the number of the first bad line, not a total, so it gets no plural and the text says "(la prima)". The tests should pin the exact text for count 1, for count 3 and for the not-UTF-8 case.